With a language pack such as Deutsch.lng chosen, messages that carry text from the system still come out partly or wholly in English. When a file-size limit stops a history snapshot or a save, the user sees "Cannot write …: File too large" in English. The long explanation of the size limit is also entirely English. Online transfer messages that repeat what the server left behind have the same problem. These messages should appear in the pack's words, with the file name and the reason filled in unchanged, so that nothing English is left in them.

Today History::SaveSnapshot, RestoreSnapshot and GoOnWithout pass the error or fault text to MessageWindow::Verbatim exactly as it arrives. GoOnOverSizeLimit builds its whole explanation with a QStringLiteral and .arg, and its fallback "a number of" is English too, so the pack never sees any of it. The error strings are built somewhere lower down from English templates like "Cannot write %1: %2", with a file name and a system reason such as "File too large" filled in. I could try to translate those where they are built. But that code probably has no access to the pack, and it would mean threading the texts through the file layer.

Instead I want to translate the finished text where it is shown. I'll add a Told(text) beside Said. It matches the whole text against the pack's English templates, and it translates each filled-in part again when that part is itself a pack text. A part that is not, like a file name, stays as it is. A text that matches nothing is returned unchanged, so an unknown error is never lost. The matching has to work even when a file name holds spaces and dots. That is why the test uses "a b. c.srt". GoOnOverSizeLimit becomes a single Say with the told error and the byte count as arguments, and "a number of" goes through Say as well. Online's CancelEnded and Failed also get Told for the server leftovers. Its "waits until … has ended" line becomes a Say. The German pack probably needs entries for these new English texts, and I still need to check that the "File too large" caption is translated when it is shown.

The test runs under a 512-byte FileSizeLimit, which leaves room for the scratch folder's lock but not for a snapshot. It edits a cell, which triggers the snapshot failure, then saves and answers the file dialog with Ok. Every message box is recorded and answered with Yes where that button shows, otherwise Ok. I expect exactly three messages. The first must start with the German caption, name 0000.shd with the German reason, and contain the German size-limit explanation with "(512 Bytes;". The third must show the full file path followed by the German "cannot be written: file too large" text. None of the messages may contain "Cannot" or "File too large".